The Zazo (IDE-script) mode in the syntax editor folds blocks inconsistently. An indented If whose Then is followed by a comment shows no fold at all. Nothing pins down that a fold widget never appears on a closing row such as End If or End Sub. Every opening row of every block kind should fold to its own closing row, whatever its indentation or letter case. Closing rows, middle rows (Else, Catch, Case) and one-line Ifs should open nothing. A block that is never closed should show a widget but no range.

The test suite should also cover three more things. Tab in the PHP and HTML modes should insert exactly one tab's worth of text. Live completion should not open for a typed number. The editor should report which base events it handles.

Today the engine test for the IDE-script mode samples only a few rows. It even asserts that fold(4), an indented "If ... Then" followed by a comment, returns an empty widget, with the note "an indented If opens no block". That expectation describes a limitation, not something a user wants. Inside a Sub, an If is nearly always indented, so this is the common case. I am changing that expectation. Row 4 must fold from the end of its own text to column 2 of row 6, where its End If starts. Rows 6 and 7 (End If, End Sub) must show nothing.

Spot checks are not enough to keep the fold rules honest, so I want a test that walks every row of a script. The script nests every block kind: Sub, If, For, While, Do, Select Case, Try, Function, Class, a #If directive, Module and a lower-case enum with an upper-case END ENUM. It also includes the rows most likely to confuse a matcher:
- a Print of the string "End Sub" with the comment "' End If here" after it, which must not close anything;
- Else, Case and Catch rows;
- a one-line "If single Then x = 1";
- a trailing Sub with no End Sub.

A map from each opening row to its closing row states the expected result. Any row not in the map must have no widget and no range. An opening row must show "start". Its range must run from the row's full length to the closing row's first non-blank column, which I compute as length minus trimmed length. The unclosed Sub maps to -1, meaning a widget but a null range. I need a QMap include for this. I fetch the widgets and ranges in one JSON round trip, by mapping over session.getLines and calling getFoldWidget and getFoldWidgetRange for each row.

I also want to check what the user actually sees, not only the session API. In the screenshot test I collect the gutter cells that contain an ace_fold-widget element and read their row numbers. The expected result is "2,5", since the gutter counts from 1. That would catch a widget drawn on a closing row even if the session API looked correct.

The Tab check drives a real key press through keyTarget after focusPage. It runs in PHP and HTML with tab sizes 4 and 8, with soft tabs on, and in HTML with soft tabs off, where a literal tab is expected. After the text matches, I wait a further 300 ms and check again. This guards against extra insertions: probably the mode's own indent, or a second insertion on key release. Both would go unnoticed by a check that only waits for the first match.

For live completion I first assert that enableLiveAutocompletion is on. I type a line with a key delay, as a user would. Then, in turn, I type "3", "42" and "y = 7", none of which should open the popup, and "in" and "_c", which should. For the negative cases I wait 200 ms so that a late popup has time to appear, then check completer.activated without further waiting. Between cases I detach the completer and start a fresh line.

Finally, the editor now registers its handlers through handleEvent. I expose IsEventImplemented from the base in a small subclass. The test asserts that it is true for ControlReady, ExecuteEvent, FocusLost, FocusReceived and the three Setup overrides, with names matched in any case. It must be false for events the editor leaves to the base, including the empty name. These tests probably need helpers from a shared syntax-editor test header, which I include; I still need to confirm it supplies focusPage and keyTarget.